The experiment list of a project comes in file-system order. It is no order in time, and a big project may keep a random 999 folders. The list should read newest first by the date the folder name spells, and each entry should show that date in readable form.

Today ListExperimentFolders asks QDir for the matching folder names unsorted. It keeps those whose ExperimentFolderSequence is positive, cuts the list at kMaxExperimentFolders, then keeps those with an activity file. So the order, and which folders survive the cut, depend on the file system. Sorting by name does not help, because the name is ddmmyyyy_hhmm and puts the day before the year. I will sort by ExperimentStartTime, newest first, with a stable sort over a by-name listing. Names that spell no valid time go last, in name order. Runs of the same minute (the _2 suffix) go by sequence, highest first. The cut then keeps the newest 999.

I also want a helper, ExperimentDateText, that gives the date as C-locale text, or an empty string when the name spells none. The offline form should show it beside each entry and as a tooltip, through one listing routine that both OpenProject and Join use. Tests should pin the order across years, same-minute suffixes, invalid names placed last, and the truncation.